The campaign battle roads depend on one premise: the battle ends by the player's orders on the end screen the road needs. When it does not, the road fails in the wrong place or hangs. If a battle outlasts the orders, the program keeps running with no end screen. If a region that must be won is lost, its entry reopens and the road waits for a realm view or save screen that never comes. We want such a run to end on its own. The road should then fail straight away with a message saying what the battle actually did, so that a seed change or a map change can be diagnosed.

At present `CampaignBattleOrders` writes the orders up to `play.frames` and then stops. Nothing closes the window when the orders run out, so a battle that is still going just keeps running. The comment on `frames` says "the battle ends before", and that assumption no longer holds. A seed or map change can break it. I will add a close order at `play.frames`, and reword the comment: a battle still running then has outlasted what the road plays, and the run ends with no end screen.

A loss in a region that must be won gives a second kind of hang. The defeat reopens `kRegionEntry` and the road sits waiting for the victory's screens. One order road already handles this with a local `kEndOnALoss` string: on the region entry's second showing, wait 5 frames and close. I will move that into this file as `EndOnALoss()` so the region road can append it too. One caveat belongs in its comment: the last region's defeat opens no entry, because the realm view shows the realm's end. That road goes on to find the defeat's end screen, so the helper is not needed there.

With both kinds of run ending on their own, the tests need an accurate account of what happened. Today each test compares `Screens()` against a sequence first and checks the picture afterwards. A wrong outcome therefore shows up as a screen-list mismatch, which says nothing about the battle. I will add `EndedAs(victory, picture, keepAs, battle)` returning an `AssertionResult`. It reports one of three failures, checked in order. First, the battle never began: no `kBattle` at `BattleArrival(battle)`. Second, it outlasted the orders: no `kBattleEnd` for that battle. Third, it ended the wrong way: the result of `IsVictoryPicture` on the kept picture differs from `victory`. In that last case the message gives the frame count from battle start to end screen. Callers assert it before the screen sequence, so the most telling failure comes first.

For sending the army to a place, the order is given once at `sendAt`. Some armies never all arrive, and a player would click again. I will add `sendEvery`, where 0 keeps today's single send. The loop steps by `sendEvery`, or by `frames` when `sendEvery` is 0, so the zero case emits exactly one order. Both the send loop and the census loop stop below `frames`, before the close.

Other files change with this. The region road switches to a per-region seed because region 2 now loses at seed 1. The order road switches to seed 5 and drops its private `kEndOnALoss`. `FightTheLoadedRegion` takes the expected outcome instead of returning a bool. I should still check that every caller of `CampaignBattleOrders` sets `frames` long enough for its battle, since the added close now ends any battle still running there.

The tests should pin down three things. A won region yields the victory picture and the full ten-screen sequence. A lost region yields the defeat picture and the reopened entry. A mis-seeded run fails quickly with the "outlasted" or "ended in defeat after N frames" message, not a hang.